The yield comparison chart tests assume that a chart load blocks the caller and pumps UI events while it waits. They queue a click on the UI thread just before starting a load and expect that click to land while the portal's answer is pending. Loads no longer work that way: they return at once and deliver their answers through the UI thread later. So the checks run before anything is drawn, and the "overtaken load" cases no longer overtake anything. The tests should wait for loads to finish, and should click deliberately while an earlier comparison request is still outstanding.

Today the fixture calls `RefreshComparisonChart` or clicks a period button such as `按钮4` or `按钮1`, then checks `CompareRequests()`, the series colours, the caption of `标签8` and the readout's column count straight away. That only works if the load ran to completion inside the call. The overtaken test relies on the same thing more heavily. It posts `按钮3.Click()` or `按钮1.Click()` with `ui_.Post` and expects the blocking load's own event pump to run it mid-request. Now that loads return immediately, the checks see the state from before the answer, and the posted click either never runs or runs at some unrelated moment.

For ordinary assertions I need a way to run the UI thread until every load has ended. The app fixture probably offers this as `app_test::Settle(app, ui)`, and the other test suites are moving to it too. I'll give this fixture a small `Settle()` wrapper and call it after every refresh or click whose effects are then checked. That includes the case where both slots are empty. It should ask for nothing, but settling there keeps the later count check honest: `CompareRequests()` should still be 3.

The overtaken cases need an ordering guarantee rather than a posted callback. I want the second click to happen after the first request has reached the portal but before its answer is handled. I'll add `WaitForCompareRequests(count)`, which polls `CompareRequests()` and sleeps a millisecond between polls. Sleeping rather than pumping is deliberate. The answer is delivered through the UI thread, so as long as I don't pump, the first load cannot complete. The click I make next is therefore guaranteed to overtake it, and `Settle()` afterwards lets both finish in order.

An alternative would be to pump until the request appears, as some of the lists tests do. That can run the first answer before the click, which defeats the test. Here every load is a single request, so no pumping is needed to reach it.

The counts matter. In the first overtaken scenario, `按钮2` issues the first comparison request, so I wait for 1, click `按钮3`, and settle. The expected state is then two requests and one frame, and the caption is still "近3月收益率走势对比图". In the second scenario the portal log already holds those two requests, so after `RefreshComparisonChart` I wait for 3 before clicking `按钮1`. The overtaken refresh must draw nothing. Only the week load draws: one frame, the week caption, and `PeriodDays("week") + 2` columns.

The `NothingToDraw` test also needs settling after `按钮1` and `按钮7`. The failure dialog and the caption only appear once the answer has been handled, so without it the dialog count and the empty canvas would be checked too early. The file needs `<thread>` for `std::this_thread::sleep_for`. The test should pin down three things: the overtaken load draws and titles nothing, the overtaking load alone determines the frame, caption and columns, and the request counts match across each scenario.